When an existing typed question is opened for editing, its stored texts are not treated as the question's own. A text longer than today's length limit gets cut as soon as the user types in that field. Any part a field cannot display is dropped without warning. A question left untouched can still be run through the checks meant for new input. Loaded text should stay whole, and confirming an unchanged question should take it as it is. Before hidden content is lost, the user should be asked.

Today `LimitLength` binds `wxEVT_TEXT` and compares the control's length against the fixed `maxLength`. Anything over that limit is trimmed just before the insertion point, via `CallAfter`, to avoid disturbing GTK mid-insert. A field loaded with an older, longer text is therefore fine until the first keystroke. Then everything past the limit that sits before the caret is removed, and the user loses stored content they never meant to touch. I raise the effective limit to the larger of `maxLength` and `StoredText::ShownLength` of the field. The stored text stays whole, but typing still cannot make the field longer than it was loaded. The deferred cut now uses `length - limit` so the excess is measured against the same figure.

Filling the fields should go through one place. `PutText` calls `StoredText::Put` with `TypedQuestionText::kMaxTextLength`, so every field remembers what it was given, the same way the heading and operand dialogs now do. Given that, `AnyChanged` can tell from the question box and the listed fields whether the user edited anything. The OK path can then accept an untouched question without re-checking it, as `TextInputBox::OnOk` now does. `KeepEdit` gathers a name for the question box and for each `NamedField` whose edit would drop unshown content, and asks once through `StoredText::KeepEditWithout`. That gives one combined prompt rather than one prompt per field. The OK handlers in this file that fill fields directly probably still need switching to these helpers.

Tests should cover four things. Typing into a field loaded past the limit keeps the whole text and only refuses growth. A fresh field still trims at `maxLength`. An unchanged question is accepted without running the checks. The loss prompt lists exactly the fields that would lose hidden content, and declining it keeps the dialog open.